Right after a conversion or recording starts, the first few point records and XTF pings come out with a blank date and time. While averaging or "Bottom Following" is on, the displayed ping takes its timestamp from a few pings back, and that history is still empty. Every record should carry a real ping time, including the first ones.

TimeStampHistory keeps ten entries. Push shifts them back and puts the new stamp at index 0. At clamps the index to 0..kSize-1 and nothing else. DisplayDelayIndex chooses an entry a few pings back when averaging or profile filtering delays the display. On the first pings after a start, that entry has never been written, so it is still the default-initialised PingTimeStamp, and its blank date and time end up in the Q4P and XTF output. I plan to count pushes, capped at kSize. At will then clamp to count_-1, so a lookup beyond what has been pushed falls back to the oldest real stamp. With nothing pushed yet it still returns entry 0, which is blank, and nothing changes there.

I prefer this to special-casing the callers, because the history is the one place that knows how much of it is valid. I also add a size() accessor and update the header comment. For the test, I want to run a conversion with /x and check that every Q4P record has a well-formed date and time, and that every XTF ping carries a plausible year, month and day, starting from the very first record.